The predicted hidden-file name in SystemState and the real one written during a replacement each spell out their own copy of the letter set and the count of random characters. If either copy changes, a prediction stops matching the name actually used. Both should follow one definition.

SystemState::PredictedHiddenName builds its name from detail::kHiddenPrefix. It then appends 8 characters picked from a local kLetters string of lowercase letters and digits, dividing a hash down by the alphabet size for each pick. The replacement code has its own anonymous-namespace kHiddenRandom and kHiddenLetters with the same values. Nothing ties the two sets together, so a change to one would quietly break recognition of the other's names. The header already holds kHiddenPrefix in namespace detail, beside HiddenName and IsHiddenName, so the length and alphabet belong there as inline constexpr values.

Once the header owns them, the replacement file drops its local copies. The header needs <cstddef> for std::size_t. Here the loop counter becomes std::size_t so it compares cleanly against kHiddenRandom. The output is unchanged. A test should pin down that PredictedHiddenName returns the prefix plus kHiddenRandom characters, all from kHiddenLetters, and that IsHiddenName accepts the result.